When a typed page list names only pages outside the document, for example "7-9" in a three-page file, the list is treated as meaning every page, and the whole document prints. It should select nothing. Only a list with no number at all should mean every page, so the user doesn't get surprise output.

Today `parse_page_list` skips reversed parts and page 0. It falls back to every page whenever the list names no page of the document. That fallback mixes two cases. A blank or number-free list reasonably means "all". A list like "5-" in a two-page document, or "0", or "4-2", clearly names something, and the user would not expect the whole document. I want to tell these apart by whether the cleaned list holds at least one number. No numbers means every page. Numbers that land on no page give an empty vector. I prefer this over keeping the fallback and warning somewhere else, because the rule belongs with the parsing.

`chosen_pages` can then return empty. It can already do so for even pages of a one-page document, so that case goes in its comment too. Every caller needs a look to make sure it handles an empty result instead of assuming at least one page. Tests should cover: "" and "," give all pages; "7-9" with three pages, "0", and "3-1" give none; "2-" still runs to the end; and even pages of a one-page document give none.